When the instrument stops answering while the serial port stays open, the monitoring window never admits it. Panel 4 keeps saying "Read..." because every poll announces itself again, and "Read Error" is never shown. Worse, a log tick that lands while a poll is still waiting finds no error flagged, so with "log errors" on, the file gets the stale last values instead of "Error!". A silent instrument should read "Read Error" steadily until a poll is answered. Every log line in that stretch should be "Error!", or the last good values when errors are not logged. Polling should carry on with no message box and no port close.

Today `Timer1_monitor_Timer` clears `monitorState.bPollError` when a poll begins and sets it only if the poll returns nonzero. Because polls run silently, `ReadHoldingRegisters` neither shows a message nor writes "Read Error" on failure. It does write "Read..." at the start of every read, though. So with a mute instrument on an open port, panel 4 reads "Read..." for ever. And because a waiting poll takes most of each interval, a log tick almost always sees `bPollError` false. The flag says "no poll is running and the last one failed", not "the last poll failed".

I want `bPollError` to describe the last finished poll. A waiting poll should leave it alone, so I stop clearing it at the start of each tick and set it from `result` only after the read ends. `StartMonitor` clears it, along with a new `pollErrorShown_` member that remembers what panel 4 currently says. A poll cut short by Stop tells nothing about the instrument, so it should return before touching the flag or the panel. The closed-port branch should still set the error and stop as before.

Panel 4 must not flicker back to "Read..." on each failing poll. I could rewrite the panel after every read, but the read itself would still overwrite it first. Instead I add `commState.bKeepActivityText`, which the monitor sets for the duration of its read while an error is shown. `ReadHoldingRegisters` and `WriteSingleRegister` then skip announcing themselves. The monitor updates the panel only when the state flips, using shared constants for the two texts.

The test should use the real poll and log timers with a short log interval, and run once with error logging on and once with it off. Under a no-reply fault, every log line must be "Error!" or the last live value, depending on the setting. Every sampled panel text must be "Read Error". After the fault clears, the panel should show "Read..." and logging should resume with live values. The port should stay open, with no message boxes.